The sources are formatted inconsistently. Include blocks are not in alphabetical order; for example, ProfileFile.h sits before DataFolder.h. Trivial one-line functions are spread over four lines, and statements are wrapped at a width narrower than the one the project otherwise uses. We want the whole tree brought into line with one consistent formatter style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

The form-ini helpers in this file run correctly but look different from the style I'm applying everywhere else. The local includes put ProfileFile.h ahead of DataFolder.h. toPixels and toTwipsText are tiny one-expression bodies spread over braces on separate lines. FormIniPath and the WindowState write in SaveFormIni are broken at a shorter column than the wider limit used elsewhere. None of this is a bug. It is layout drift, and it makes mechanical reformatting noisy whenever someone touches the file.

I'm treating this as a formatter pass across the project rather than hand-editing single spots. Other sources get the same treatment: the MySQL wrapper's includes and long signatures, and test files whose long literals now wrap differently. Fixing only this file by hand would leave the style rules unwritten, so the next edit would drift again. The rules I rely on are sorted include groups, short functions allowed on one line, and the wider column limit.

Since only whitespace, line breaks and include order change, the main risk is include order. Swapping DataFolder.h and ProfileFile.h could expose a header that silently depended on the other being included first. I still need to check that each header compiles standalone. Argument order and expressions in FormIniPath, toPixels, toTwipsText and the ProfileFile::write call must come out token-identical. The existing tests should pass unchanged; a formatter check in the build would pin the style going forward.